When the database check finds damage, the message dialog crams everything the check found into the main text. The result is a long, hard-to-read question. The question should stay short, with the full findings available on request in an expandable part of the same dialog.

Right now ShowMessageDlg takes only the text, the icon type and the buttons. So anything a caller wants the user to see has to go into the main text. For the damaged-database prompt, that means the check's whole report sits above the Yes/No buttons. QMessageBox already has an expandable details area, so the simplest fix is an optional details parameter, defaulting to empty, that is passed to setDetailedText. An empty string leaves the box as it is, so existing callers don't change. The alternative would be a second function or a separate dialog class, which would duplicate the caption and button translation code.

The dialog interface's message() needs the same defaulted parameter. The platform implementation has to forward it, and the test double has to record it. The damaged-database caller should put the short question in the text and the findings in the details. The test should pin down that the shown text is at most four newlines and that the details hold more than four.